A sweep's provenance record reads the settings file again, on its own, when the record is made. If the file changes or vanishes during the sweep, the record can show text other than what the runs used. The record should hold exactly the settings text every run played from, so the record is trustworthy.

Right now the Provenance constructor opens options.configFile itself. It keeps up to keptSettingsBytes of it in settingsText, sets settingsCut, and stores the strerror text in settingsError when the open fails. Each run probably gets only the file's name, through RunRequest, and so reads the file on its own at some other moment. That means nothing ties the recorded text to what was actually played. The fix is to read the file once, at sweep start, into a shared string on SweepOptions. Every run request carries that string, and under MPI, rank 0 broadcasts it to the other ranks. The record then takes its text from options.settingsText. It is cut to the first MiB and flagged with settings_text_cut.

This makes the header's settingsText, settingsError and settingsCut members dead, so I drop them. The header comment should say the text is the one the runs played from, and that only its first MiB is kept. I stop emitting settings_error, because an unreadable file should now stop the sweep before anything is written. That still needs a check in the callers of loadSettings. When settingsText is null, the record gets an empty string. A test should show that the record matches the loaded text even after the file on disk changes, and that a text over 1 MiB is cut with the flag set.